The filter codes are scattered as bare numbers. Design type (1, 2, 3), response (1 to 4), print format and storage choice are each compared against literals, and the response names are spelled out in separate switches and prompt texts. The report header also changes the caller's design data: it overwrites the stored ripple with zero for Bessel and linear phase. That is a side effect of printing. I want one shared description of each filter kind that the dialogue and the report both read. The report head should only read its input and still show a ripple of 0 for responses that have none.

Right now `response_name` is a switch on `iop`. Codes 2 and 3 map to padded names, 4 maps to "Linear Phase", and everything else, including 1, falls through to "Tchebyscheff". `report_head` takes `design_data&` as non-const because it sets `dd.ripple = 0.0f` when `iop > 2`, before printing. The rest of the file tests `iselect == 2`, `iselect != 3`, `ivswr == 2` and `istore != 1` against bare integers. The dialogue files repeat the same meanings: a hand-written response menu, range checks such as `choice <= 4`, and a three-way ternary for the bandpass/bandstop word. The header comment in the report header file even documents the ripple mutation as part of the contract.

There are two problems. The same facts about each filter kind live in several places that can drift apart: the menu, the report name, the valid range, and the pole limit for the tabulated responses. And because the report writes into the design record, anything that reads `dd.ripple` after the report head sees the wrong value. That matters if the same record is reused for another pass. The mutation is also why the function cannot take a const reference, even though `report_row` and `report_end` already do.

My plan is a shared filter-kinds header with named code constants (`design_code`, `format_code`, `storage_code`, `skirt_code`) and a response table. `response_of(iop)` will return an entry carrying the report name, the menu line, the maximum N, and whether a ripple level is shown. `response_name` then becomes a lookup. `report_head` computes a local `ripple` from `level_shown` and prints that, leaving `dd` untouched, so the signature can become `const design_data&`. I prefer a local over copying the whole record because only one field differs for display. I also prefer the table over more named constants with the switch kept, because the dialogue menu and the `ask_resonators` limit need the same per-response data.

On edge cases, the old switch treated any code other than 2 to 4 as Chebyshev. The dialogue only stores codes that `find_response` accepts, or the default, so `iop` should always be valid. Still, I need to check what `response_of` does with an unknown code so it doesn't read past the table. The old rule zeroed the ripple for `iop > 2`, which means Bessel and linear phase. The table must mark only those two with `level_shown` false, or the header output changes. The report names have to keep their exact padding (" Butterworth", "      Bessel") so the `a(rt::response_width, name)` field lines up as before.

Other things have to move at the same time. The includes for report columns and texts move to a shared location. The declaration and comment in the report header file need updating for the const signature. The dialogue's design, response, format and storage prompts should use the same constants. The design-data header includes the shared kinds and notes which code set each field uses. The benchmarks switch to a common test helper that builds a filter from named codes. Callers that relied on `dd.ripple` being zeroed after the head probably don't exist, but I should check the driver.

Tests should pin down several things. The header text must stay byte-identical for each of the four responses and each design choice, with ripple printed as 0 for Bessel and linear phase and as the entered value for Chebyshev and Butterworth. Also, `dd.ripple` must be unchanged after `report_head` returns. The bandstop, bandpass and both-filter title branches, the return-loss heading and the storage line in `report_end` should be checked too, so that swapping the literals for named codes is shown to change nothing.